The Quendle import window's file picking only deals with one path at a time, so a multi-file choice in Select File can't be listed in one go. I want every chosen file that passes the check and isn't listed yet to be added in the order given. An already-listed one should get the usual "is already selected." notice, and the others should still go on. Each listed file should also keep the record count its check found, so its import log row can start with that count.

Today AddFile takes one path. It trims it, refuses it with a message if lstFiles already holds it, runs CheckImportFile, adds the bare text and sets txtFileName to it. CheckImportFile shows the facts but keeps nothing, so the count is lost once another file is checked. I'll make it AddFiles over a QStringList and keep the same duplicate message, but continue past a duplicate or a failed check instead of returning. CheckImportFile will store facts.totalRecords in m_lTotalRecords only when the check passes. Each new QListWidgetItem then carries that count under Qt::UserRole. The lstFiles click handler re-checks the file, so it should refresh that data when the check passes. txtFileName shows the newly listed paths joined by semicolons. If nothing new is listed, it ends up empty.

Alongside this I'm dropping refreshMatchScores. The window's cut-off now starts from linkage::linkageSettings() rather than CurrentCutOff on the connection. adjustSettings is documented as a test-only hook that the program leaves empty. The test that expected scores to be refreshed after a matched import goes. The remaining tests use AddFiles with a one-item list. They should pin down that adding the same path twice keeps one entry and shows the message, and that lblTotal matches the file's record count.